The queueing parts that the add-file, sync-folder and download-queueing handlers share carry two separate begin/end brackets around adding work to the transfer queue, one for uploads and one for downloads. Each caller must pick the right one, and tests must add the two counts together. The parts should carry one bracket that covers all adding to the queue. The closed-queue behaviour of add-file should not change: it answers at once, queues nothing and never opens the bracket.

Today QueueingParts holds the queue database, a queue-open check, an uploads bracket, a downloads bracket, the stop-load flags and a launchpad script runner. The engine side builds two EngineBrackets from the transfer engine, one with TransferKind::Upload and one with TransferKind::Download. SyncFolderQueue takes both brackets, and DownloadQueueing takes only the downloads one. The split seems to add little. The engine probably needs one "adding in progress" state, not one per kind. A sync that queues both kinds then has to juggle two brackets. I will replace the pair with a single member, adding, and build EngineBracket from the engine alone. I will not keep two brackets that point at the same state, because that keeps the risk of a caller opening one and closing the other.

The other callers move with it. RegisterSyncFolder and RegisterQueueingOperations pass parts->adding. The sync-folder live tests use one RecordingBracket. EngineBracket's constructor and its begin/end calls into the engine still need a look, to check they no longer depend on a kind. In the add-file test, every case in the loop and the registered-handler path build the parts with one CountingBracket. They must still show the closed answer coming back before anything else happens, with adding.uses at zero, since a task dropped by a stopped pool would otherwise go unseen.